Widget.loadImage and Widget.loadIcon read their argument twice: once for its bytes and once for its length. When the argument is an object whose toString answers differently each time, the decoder can get a short text paired with a long length and read past the end of that text. Each native should convert an object argument exactly once and take the bytes and count from that single text. Plain strings holding a PNG file's bytes must still decode as before, and the failure for an object argument must stay free of reports.

Today both natives call g_hostApi->getStringBytes on the content and then g_hostApi->getStringLength on the same value. For a plain string these two agree. For an object, each call probably converts it again, so its toString runs twice. A toString that answers SHORT first and LONG second gives a count that belongs to a different text than the bytes the decoder reads. I want one conversion whose bytes and length come from the same answer. valueBytes with an out-length already returns both, so a small readContent helper wrapping it fits, and both widgetLoadImage and widgetLoadIcon can call it. I would rather not compare the two answers or convert twice and check that they match. That still runs user code twice, and comparing is the wrong fix when the real problem is that there are two reads at all.

One consequence I'm relying on is that an object's text, once converted, ends at its first zero byte. Every PNG has zero bytes early on, in the first chunk's length field, so no object argument can decode, and that includes a String wrapping the file's content. That is acceptable: those calls fail "without a report", the same way non-decoding content already fails. A real string with the same bytes keeps its full length and still decodes.

The test should build the SHORT/LONG toString in both orders and count the conversions, expecting exactly 1 for each native. It should also try new String(file), whose conversion isn't counted. For every row it should check that the error mentions "without a report" and that Reports() stays empty. The check that the file itself decodes should run before the rows and again after them, with imageWidth and iconWidth of 32, so that a blanket failure cannot pass the test.